A task burn that drops entries the compilation refuses, such as names too long or names differing only in case, still reports success. Those entries are named as they are added, yet the disc counts as complete. The burn should report incomplete, with an accurate left-out count.

Today `PreparedTask` carries only `MissingSources` and `RefusedFolders`. `Incomplete()` looks at those two, and the caller prints their summed sizes as "Left out". Entries that the compilation itself refuses while adding never reach `PreparedTask`. So a burn missing them returns ok. The burner now keeps a count of its refusals, and the transfer report passes it on. I hold it as `RefusedCount`, filled in `PrepareTaskBurn`. `Incomplete()` then turns true when it is nonzero.

The count needs care. A refused folder is usually also one of the compilation's own reports, unless it is a nameless one. Summing `RefusedFolders.size()` and `RefusedCount` would then count most folders twice. `LeftOutCount()` therefore adds `MissingSources.size()` to the larger of the two, and the task caller prints that in place of its own sum. A test should pin down three cases: a burn with an overlong name returns kExitIncomplete with a count of one; a refused folder is counted once; and missing sources still add to the count.